Fire-mode frames are written through the window's single serial port object, so any timing of those writes is tied to the window's thread. Frames should go out from a dedicated fire thread with their own timing. This must not break the rule that a Qt object is used only on the thread it lives on. The transfer, which shares the port, must stay unaffected.

Today ComFirePort wraps the program's one TApdComPort. writeString pushes bytes through that object, and the port's PortFailed signal is relayed as failed(). The port object lives on the window's thread, so a fire thread that wants to time its writes cannot touch it. A QObject belongs to its own thread. Moving the shared port across threads would also disturb the transfer, which uses the same object.

So while armed, I want the window's port object to stay closed; the transfer is locked then anyway. The fire thread should open a port object of its own on the same number at the same speed, and write, watch and close it there.

The FirePort interface needs reshaping to match. writeString and the failed signal are replaced by openLine, which hands back a writer, or null when opening fails. The PortFailed connection moves onto that line's object and goes to a callback. I also need a choose step, so the operator can pick a port without the window opening it.

The number and speed are read while the window's thread waits, so nothing changes them mid-read. FakePort needs the same shape, with writeFails made atomic because the fire thread reads it. Tests should pin down that writes land on the line and that a refused write reports a failure.